The relay still has gaps when its surroundings are unusual, and the tests should pin down the wanted behaviour. A send that accepts zero bytes should end the run as a write error, not be retried. When the only calls that can wait are refused, a full socket should fail cleanly. When poll alone is refused, the relay should fall back to pausing between tries. Seqpacket messages of 262144 bytes must arrive whole. Input whose type cannot be queried should be treated as record-keeping. When standard error is the output socket, nothing may be written into the stream. The relay must also survive stack limits as small as 24 KiB.

The retry table currently treats a send that returns zero as harmless. ZeroAccepted and Mixed both expect exit 0 after ZERO results, so the relay just repeats the call. That is wrong. A zero from a stream send means nothing was taken, and repeating the same call will never deliver those bytes. I want the run to stop with a write error that reports the real result, "write error: 0 0 sockfd:5 ERROR_ABORT", and exit 255. That applies on the first send and on a later chunk. So write_error needs the result as a parameter, defaulting to -1 so the existing cases read the same. The check that the last recorded call is the failing one has to accept a result of zero, so it becomes "at most zero" rather than "below zero". Mixed loses its ZERO steps and keeps only the retryable errors.

Waiting is the other retry question. When EAGAIN comes back, the relay probably waits in poll and then pauses. Under a sandbox that refuses poll, the pause alone has to space the tries. The new slow-reader case checks that with the same stalled-attempt budget of 35 that the timestamp case uses. If nanosleep is refused as well, nothing can wait, so the run should end as a send that found no room (errno 11) instead of spinning. Both cases need the interposer to deny named calls, so SlowReaderCase gets a spy string that is passed through to Launch::spy. The interposer's handling of that setting still needs a look.

For message input, the relay has to keep each record whole even when one is larger than any fixed chunk. I am adding a 262144-byte seqpacket case. A Unix socket's largest message is bounded by its send buffer, so the test raises the buffer with SO_SNDBUFFORCE. That call may fail without privilege, so its result is deliberately ignored. When getsockopt or fstat is refused, the relay cannot tell what kind of input it has. The safe reading is to treat it as if it kept records, so the same whole-message check has to hold. To pass interposer settings here, Streaming takes an optional spy string and builds its Launch in a helper. The TempPath log must be declared before child, because members are initialised in declaration order and the child's launch reads log.path.

Standard error can be the connection itself, for example under systemd with StandardOutput=socket, or when a daemon closed descriptor 2. In that case any announcement or error line would corrupt the stream. The stderr tests place the socket at different descriptors. When 2 is the socket, standard error must receive nothing and the stream must hold exactly the data, including the directory-input failure that exits 254. When only stdout is the socket, the usual announcement still appears. When stderr is a separate socket, like the journal's, it gets the announcement and the read error.

A small stack limit set by the parent must not break the relay. The relay probably keeps large buffers on the stack today, and that is what I expect to fail. The test relays 1 MiB under limits of 24, 32 and 48 KiB, and it is skipped under sanitizers, whose own stack needs far more.

Together the tests should pin down the exact error text and exit status for zero and no-wait sends, whole delivery of large and unidentified messages, a stream free of diagnostic lines, and full byte-exact delivery under tight stacks.